In the "Insert Table" dialog of the extended editor, Enter typed into the columns or rows box does not reliably confirm the dialog. It can instead add the typed number as a new entry in the box's list. After the table is inserted, the caret sits below it, so the user cannot start typing into the first cell. Wanted: Enter in either box confirms and inserts the table exactly once. The box lists stay unchanged. The caret lands in the table's first cell.

Today NuovaCombo builds editable combos with the default insert policy. So Enter in the line edit is probably taken by the combo to append the text as an item, and whether it also reaches the dialog's default button depends on which button is default at that moment. After the user tabs through the buttons and back, it may not be OK. The fix has two parts. I set QComboBox::NoInsert so typing never grows the list. I also install the dialog as an event filter on both the combo and its lineEdit(), and in eventFilter I catch Return and Enter key presses, call OK() and swallow the event. Calling OK() directly, rather than relying on the default button, makes Enter behave the same wherever focus has wandered. OK() already validates the input and calls accept(), and swallowing the key stops it from firing a second time, so the table is inserted once. eventFilter needs declaring in the header.

In OK(), insertTable leaves the caret after the table. Once it returns, I move it with setSelStart(cellStart(IdTabella, 1, 1) - 1), so the text typed next goes into cell 1,1. Separately, the action that opens the dialog should activate it and focus Colonne, so keystrokes reach it and not the text. A test should type into both boxes, tab through the buttons and back, press Return, and then check four things: the dialog is closed, exactly one table exists with the right size, Righe still has 100 entries, and typed text lands in the first cell.